The MSI installer's own log ("/l*v …upgrade.msi.log") ends up in the wrong place in two situations. When no log file is currently open, the log falls back to the default log folder even though the user has configured a usable LoggerDir. When the elevated copy runs msiexec, the installer's log is still placed under folders the user controls. The installer log should follow the configured LoggerDir for normal runs. For an elevated copy, it should always go to the administrators' log folder, and msiexec should not start at all if that folder cannot be opened.

Today MsiInstallLogPath takes the directory of KMLoggerHelper::CurrentLogPath(). If that path has no slash, because logging is off or its folder failed, it switches to DefaultLogDir(), creates that folder, and appends the dated ".upgrade.msi.log" name. It never looks at the configured LoggerDir directly. It also has no idea whether it is running inside the elevated copy, so a copy with administrator rights hands msiexec a log path that comes from the user's setup.

I'll pass the UpgradeContext in and branch on ctx.elevatedCopy. In the elevated branch the folder comes from QLNAdminLogFolder::Open(). If that returns nothing, the path is empty, and the caller must refuse to build the command line. It logs an error, sets ctx.errorText, and does not start msiexec, rather than falling back to a user folder. In the normal branch I keep the current-log directory first, then KMLoggerHelper::ReadLoggerDir(), and only then DefaultLogDir(). The configured text ends up on msiexec's command line, so ReadLoggerDir has to return it only when it is acceptable there. The existing test with a quote in LoggerDir still expects the default folder, which tells me that filtering has to hold. Checking the current log first keeps today's behaviour whenever a log file is open.

Other code moves with this. The worker should record where the elevated copy's log lives, so a user can find it. The daemon tests' DaemonLog helper needs to read the administrators' log from a saved offset, because elevated copies now write there instead of the temp LoggerDir. The new unit test sets LoggerDir to a temp folder and runs MsiSilentUpgradeStrategy twice, first with elevatedCopy false and then true. It then checks that the first command line points into the temp folder and the second into QLNAdminLogFolder::Path(), both with today's dated file name.